The inspector-area repaint tests (transform rows, keyboard bar, inspector) check each step against the root component directly, which does not reflect what actually reaches a screen. Kit buttons ease their colours over time on the wall clock, so a check taken straight after a click can judge a half-finished transition. I want these tests to put the component on a headless screen, let the buttons settle, and then confirm that what was repainted matches a fresh paint.

Today each of these tests builds a ui_test::RepaintCheck over root and calls expectCurrent with a step label after every click and after some store changes. That check works on the bare component tree. KitButton animates its colours over KitButton::kColourTransitionMs on the wall clock, so right after a click a button is probably still mid-fade. A comparison made at that moment can pass or fail depending on timing, and it never shows whether the eased frames were actually pushed to a screen. The three suites share InspectorRig, so I will put the fix there instead of patching each test. I will give the rig an onScreen() that places root in a ui_test::ScreenWindow sized kWidth by root's height, using the rig's look, and flushes it. I will also add screenIsCurrent(step), which runs the message loop for twice the transition time and then returns the window's screenMatchesFreshPaint result as an AssertionResult, so each test can wrap it in EXPECT_TRUE and keep its step label.

The window holds root as a child while the rig owns root, so the rig has to reset screenWindow in its destructor before clearing the look-and-feel. This probably keeps teardown from touching a component that is already gone. Each test calls onScreen() once before its first step, and screenIsCurrent is only valid after that. The old repaint_check include goes from all three test files. The tests should keep the same sequence of steps and labels: selections, transform clicks, menus, editor typing and voicing changes, each checked once the colour easing has finished.